The two queries that sum a bill's items per order and table, one for the port printout and one for the ESC printout, are near-copies of each other. They differ only in that the ESC one also selects and groups by the kitchen-print type (RefKPType). Any change to the grouping, filter or ordering has to be made twice, and the copies can drift apart. I want one definition behind both, with the SQL text each produces staying character-for-character the same, because tests compare the issued statements and the printed output must not change.

Today itemsPortSummed and itemsEscSummed each build a full SELECT on ORDERI by hand. Both filter on RefCheckNo and drop rows where Price is nonzero but Amt is zero. Both group by order, table, table sequence, type, name and the price columns, and both order by OrderPID, TblName, TblSeq, TypeNo, ItemName. The only difference is ", i.RefKPType" at the end of the price column list, and it appears in two places: the select list and the GROUP BY. Everything else is duplicated.

I'll put a single builder in an anonymous namespace, since nothing outside this file needs it. It takes the check number and a flag for whether to include the kitchen-print type. Both public functions keep their names and signatures and become one-line calls, so callers are untouched. I considered passing in an arbitrary extra-column string. Only one variant exists, though, and a bool keeps the two callers obvious.

The price column fragment is written once as a local string, either with or without RefKPType. The select list uses it as is. For the GROUP BY, the old text was "   , i.ItemType, i.PriceType, …". I'll emit "   , i.ItemType," followed by the fragment with its leading "   ," removed, which is four characters, so mid(4). That makes the GROUP BY come out exactly as before, spacing included. I care about exact text because the bill tests collect executed statements and compare them, and the invoice and page-bill golden outputs depend on these rows. A byte-for-byte match keeps that comparison unchanged. The cost is that mid(4) quietly depends on the fragment starting with three spaces and a comma. Anyone who reformats that literal will corrupt the GROUP BY, so both fragment strings must keep the same prefix. I'll note this in how I write them, side by side.

Edge cases are minor. The check number still goes through q() as before, and the trailing spaces on each piece still separate the clauses. With the flag off, no stray comma is left behind, because the fragment ends at "i.Price ". With it on, the select list and the GROUP BY gain RefKPType together, so the grouping stays valid for the column being selected.

Alongside this, the bill test suites are being folded onto a shared fixture that loads the demo bills and fixes the clock, and those suites exercise both paths. A test should confirm that both functions return exactly the strings they returned before. The simplest way is to let the existing statement and golden comparisons for ESC and page bills run unchanged. A direct string assertion on each function would also catch a broken mid offset.